The example assessment files every rule line under one of the six clearances (a, b, c, a', b', c'). The rule sets now also judge clearances outside those six, including the base line and the shortest tip distance. Lines for those have no clearance slot to go under. The test should stop assuming every line is filed.

Separately, LR's d requirement does not apply to a spade rudder, which has no heel under the disc. So the overall verdict must count only the lines that bind. It should read "2 of 3 lines", not "2 of 4", and those extra lines should still appear in the rule check.

Today this test adds up the rule lines filed under each assessed clearance and expects the sum to equal the full size of `assessment.rules->lines`. That only holds while every line's `clearance` indexes into `clearances`. The rule check now emits lines on further judged clearances. `fileRuleLines` skips any line whose clearance is `>= clearanceCount`, so those lines show up only in the rule check. With the old equality, the example would fail.

So I count the lines beyond `clearanceCount` separately and check that filed plus further equals the total. I also pin `further` to 3 for this example, so a line that drops out or gets filed twice shows up rather than hiding in the sum. I keep the per-line name check for the filed lines, because it is what proves a line sits under the clearance it judges. The existing a' check stays: exactly one rule line, with the measured value equal to the signed gap.

The overall text changes as well. `countVerdicts` now skips lines whose verdict is NotApplicable. LR d is not applicable for this spade rudder, so the binding count drops from 4 to 3 while 2 are still below the minimum. The status stays Below and `isFeasible` stays false. I add a comment explaining why d falls away, so the "3" doesn't look arbitrary to the next reader.